SceneWindow::build works out its own tab order by hand, and that copy can drift from the shared focus-order logic. The Qt tab chain should follow TabIndex for every windowed control, hidden ones included, and it should come from the same place focus order does.

Right now build() gathers the index of every control whose kind isWindowed. It stable-sorts them by def->tabIndex, reading it through controlOf(*scene_, ...), and then chains the widgets with QWidget::setTabOrder. The shared focusOrder helper already does almost the same sort, but it filters with takesFocus, which adds isShown. I can't just call focusOrder here. The widget chain is built once, and Qt skips hidden widgets at runtime on its own, so a control that is hidden now but shown later still needs a place in the chain. Filtering on current visibility would leave it out.

So I'm splitting the shared helper. tabOrder will hold every windowed control, sorted by TabIndex. focusOrder becomes tabOrder with the currently-hidden entries dropped by erase_if, and it keeps its meaning and order. build() then just loops over tabOrder(controls). The header comments need updating to match. Tests should check that a hidden windowed control still shows up in tabOrder but not in focusOrder, that ties on tabIndex keep their index order, and that non-windowed controls never appear in either.